After renaming an album by changing only its letter case (say "Summer" to "SUMMER"), renaming it again to a different name fails. The folder on disk keeps its old case, so the lookup misses it. Any later rename of such an album should find its folder and succeed.

RenameAlbum builds oldPath by appending oldName to root. When the old and new paths are equal ignoring case, it skips shell.RenamePath. The header comment says the entry then keeps pointing at the folder as it is, with renamedOnDisk left false. So after "Summer" becomes "SUMMER", the label reads "SUMMER" while the folder is still "Summer". A later rename to "Autumn" passes root + "SUMMER" to RenamePath. On a case-sensitive filesystem no folder has that name and the rename fails. I could force a case-only rename on disk instead, but that changes what the existing skip promises.

I would rather resolve the old name the way the filesystem would match it. FindEntryName(root, oldName) finds the entry that matches ignoring case, and I use what it returns. If it returns empty, I fall back to oldName, so a truly missing album still reaches the existing failure path. I still need to check what FindEntryName does with several entries that differ only in case. The header comment needs to mention this matching. The test should do Summer→SUMMER→Autumn and check that the Autumn folder exists. The later refusal to replace Winter then uses "Autumn" as its source name.